When a person has no death record but does have a burial, the description line and the life-span years ignore the burial. This leaves the end of life blank even though the file records it. Many old records only note the burial. Show it the way a christening already stands in for a missing birth: "bur." with its date and place, and use the burial year for the end year.

At present, lifeYears takes the born year from birth and falls back to christening when the birth date is empty, but the died year comes only from person.death.date. describePerson does the same kind of fallback for the "b. "/"chr. " line, but always writes "d. " from person.death. So a person with only a BURI record gets an empty end year and no closing event line. I'll copy the existing christening pattern and not invent another one. In lifeYears the burial date is used when the death date is empty. In describePerson the choice is made on !person.death.empty(), and the line is labelled "bur. " when burial is used. This keeps the two kinds of fallback the same.

Edge cases: a death event with no date but with a place still counts as a death in the description. The years, though, fall back to the burial date because that check looks only at the date string. This already matches how birth behaves. The reader probably already parses BURI into person.burial, and I should check that. A test should give an INDI with only BURI, DATE 1777 and a place, and expect "Ann Lee |bur. 1777, Ely", which also checks that the place is shortened.